Saving and restoring "datos.txt" trusts whatever stands at that name. A named pipe can hang the restore and a link to a device can make it read without end. A link someone else left is followed, and an oversized file is read whole. When either operation fails, the message only says that it failed, never why. Saving also writes grid texts the file cannot hold, or texts that are no number, and quietly cuts the file short. Both operations should refuse such cases, leave everything as it was, and give the user one message that names the reason.

Today the restore opens "datos.txt" and reads it, whatever kind of thing it is. The save encodes each taken cell with toLatin1 and writes a count line followed by the texts. The tests reflect this. The test badFileChangesNothing covers only bad contents: a missing or empty file, counts out of range, and too few lines. The helper expectOneMessage checks only that there is a single message and that it starts with the text it is given, such as "No se pudo recuperar datos.txt". The save tests even contain a row where "1ñ" in a t cell yields a one-point file, so an unreadable cell silently ends the data. Nothing checks a FIFO, a device node, a symlink, or the size of the file, and no message carries a reason.

I want the code to look at the path before it opens anything. It should say why it refuses: the file does not exist, it is a FIFO, it is a device, it is a folder, it leads through a link to such a thing, it is another user's link, it is no point file, or it is too large. Before saving, it should check the grid and name the cell and row that block the save. A link stays allowed when it belongs to the user or to the owner of the folder it sits in, so ordinary setups keep working. That is why I am adding a separate test, followsLinksOfUserOrFolderOwner, which writes through a link into another folder and restores from it.

For the tests, I turn expectOneMessage into a predicate, isOneMessage, that also checks the reason text. A QCOMPARE inside a void helper only returns from the helper, so the test carried on after a failure. With a bool, the caller's QVERIFY2 stops the test and prints the messages joined. The restore and save tables gain a kind column, and makeDatos builds each kind. A device node, and a link owned by nobody (uid 65534), need root. Even root in a container can get EPERM or EINVAL, so those rows skip rather than fail. To compare before and after, I cannot open the path, because opening a FIFO that nobody writes to would block. The snapshot helper therefore uses lstat and readlink, and reads bytes only from regular files.

The content rows of the old restore table move out of here. The other files show a fuzz harness that now drives the reading function directly, with a size bound derived from the box length. The fine points of parsing belong there or in the point-file tests, so I drop restoresFile and keep only the refusals this window test must show. These are a first line without digits, and a file of kGoodFile plus two megabytes of line feeds, which should be refused as too large.

On the save side, the refused cases must leave the old file byte for byte, leave whatever is behind the link untouched, and add no stray temporary entries in the folder. Those cases are a badly typed t, an emptied f(t), an ñ, characters outside Latin-1 such as ≈ and €, a link to a FIFO, and a foreign link. Rows are counted from 1 in the messages, because the grid shows no row numbers. Because of this, the old "n tilde ends the file" row in savesAndRestoresGrid no longer holds and goes away.

failedSaveKeepsOldFile stays as it is in substance: a folder in the file's place, and an RLIMIT_FSIZE cut-off. It only switches to the new predicate without a required reason, since the exact error text there comes from the system. The rest is brace-spacing touch-ups I make while I am in the file.